Today the live game's window can only show one thing over its frame: the dimmed PAUSED picture. When a game ends, players want to see their score and how it compares with their own best. Short notes, such as sound switched on or off, should also show over the frames. These notes should stay up over every frame that follows until a key is pressed or the title returns. A page shell should keep showing the pause in its own words.

The SDL window's ShowPaused only handles a pause. On a page it forwards the call to PageHooks::ShowPaused. Otherwise it copies the last frame into paused_, paints PAUSED over the copy and shows it. A new frame from Present goes straight to picture_->Show, so anything painted over the old frame is lost. An overlay that has to last has to be drawn onto each frame as it arrives, not once. I'm replacing ShowPaused on GameWindow with ShowOverlay, which takes the whole Overlay, and moving the drawing into a ShowFrame helper that both Present and ShowOverlay call.

On a page, only a change in the pause state goes to PageHooks. I track that with pausedAsked_ so a repeated overlay doesn't re-send it. The window's own overlay_ then holds neither the pause nor the lines, because the page shows those itself. An unchanged overlay does no redraw. When overlay_ is empty, or the RGB565 surface can't be created, the plain frame is shown. Tests should pin down that the loop calls ShowOverlay only on a change, and that the game-end lines appear and clear as expected.